In the SoundTags test FilesOfOtherToolsReadAsWritten, the "older.flac" row of the table is broken across two lines, while the other rows nearby each sit on one line. It should be on one line so the table reads the same way all through and is easy to scan.

The table in FilesOfOtherToolsReadAsWritten lists each case as a file name, the shell command that makes the file, and the seven expected tag fields. The "older.flac" entry is the one with the long ffmpeg command that sets SOFTWARE to 'made by hand (libsndfile-1.2.0)'. Because of that length, its expected values {"t", "", "", "", "made by hand", "", ""} were pushed onto a second line. Every other row near it, such as the untagged cases and the UTF-16 mp3 row, fits on one line, so this row interrupts the column pattern.

This is formatting only. I am joining the two lines into one and changing none of the strings, so the command and the expected tags stay exactly as they are. The test's behaviour cannot change, and no other code needs to change. The joined line will run to about 170 characters, well past the 125 of the longest line around it. I should check whether that formatter would wrap the line again, and if it would, add an exemption so the row stays on one line.